Closing the operator console while a volt-ampere sweep or a chart campaign is running closes it at once. The window does not wait for the bench to be put back, with the load off and the setpoints restored. Closing should first bring the bench to rest and tell the operator it is doing so. It should then close by itself once the work has ended, but never hang if the restore stalls. The chart window should also stop reaching into the main window for the device, dialogs and locale, so that both windows share one owner of the bench.

Today the main window owns the TTesselDevice itself. It picks the FTDI connection type, installs the change notifier and the line limit, and starts its own command queue. FormCloseQuery only clears SweepRunning and returns true, so the close goes ahead even while a sweep's thread, or a campaign driven from the chart, is still working the bench. The chart gets everything through a back pointer set by SetMainWindow: the device from Device(), and also Dialogs() and LocaleFormat(). FormDestroy has to tear things down in a careful order by hand: the sweep engine, the chart's device, the command queue, recording support, and then disconnecting and resetting the device.

I want one owner of the bench for the whole run, reached through a session object. Both windows will use that session. The main window builds it from a board choice and the device factory, then sets its change listener and KeepLines on it. The chart no longer gets a window pointer. It gets a small bundle of services: the session pointer, a callback that returns the dialogs, and one that returns the decimal separator. That removes the chart's dependency on the main window's header. It also means ReleaseSession can drop everything by clearing the bundle. I could keep the back pointer and just redirect Device(), but that keeps the two windows knotted together for no gain.

For closing, I won't block the GUI thread while the engines finish. Their results come back through queued calls on this thread, so a blocking wait would freeze the window and could starve the very completion I'm waiting for. Instead, FormCloseQuery refuses the close while the bench is busy, meaning sweepActive_ is set or the chart reports a running campaign. On the first refusal it asks the chart to stop the campaign and shows a status line. It also arms a single-shot bound timer of kCloseBoundMs. If that timer fires, it logs through DiagLog, sets closeBoundPassed_ and calls close() again, which now succeeds. The chart forwards the campaign panel's finished signal, and ContinueClosing answers it by closing if we're closing and the bench is no longer busy. The sweep's end path probably has to call ContinueClosing too, otherwise a sweep-only close waits out the full bound. That needs a look.

There are edge cases. A second close request while already closing must not restart the timer or repeat the stop, which the closing_ guard covers. When the close really happens, closeEvent stops the timer, clears the status and resets both flags. A close that is refused some other way then starts clean next time.

Teardown also changes. Resetting the session ends the sweep with the load off, then the recorder, the commands and finally the link. So the explicit command-queue start and stop and the device disconnect go away, and commandsInFlight_ is zeroed afterwards. EndSweepEngine moves after the session reset, because the sweep runner is what the sweep's thread writes to and must outlive that thread. StopRecordingSupport still runs before the session goes, since the trends window draws from the session's history. ShowHideControls reads the efficiency values from the session's Values() instead of the device snapshot. The chart's add-point path changes the same way.

Tests should pin down several things, using a fake device factory. An idle close is immediate. A close during a campaign is refused at first, shows the status, and completes on the finished signal. A stalled restore still closes once the bound passes, and writes the log line. Repeated close requests don't rearm the bound. FormDestroy runs cleanly with and without a chart attached.